The remote API has no way to work with a running order. An operator cannot read the list of segments over HTTP, cannot replace it, and cannot step to the next or previous segment or jump to a numbered one, optionally starting it. Add reading and replacing the rundown, and add cueing, to the request routing. A replacement changes what the show runs, so it must be restricted like any other command. Malformed cue requests must be refused with a clear 400 rather than guessed at.

Today the route table maps each path to one method and one kind, and entryFor looks up by path alone. That cannot express a path such as /api/rundown, which should answer GET with the list and PUT with its replacement. I am making the lookup take the method as well. It picks the entry that matches both path and method, and otherwise falls back to the path's first entry, so a wrong method still yields 405 with an Allow field that lists every method the path takes. POST /api/cue joins the command paths, parsed by its own body parser.

isCommand settles permission from the head alone, before the body is read. The rundown PUT changes state just as a command does, so it has to count there too. Counting it as an ordinary Command kind would be wrong, because its body is CSV or JSON that the running order reads, not a parsed Command. It therefore gets its own kind, and isCommand accepts it as well. The body limit also needs care: a rundown may be far larger than a command, so the server chooses its bound from the head.

The routing tests should pin down several cases. GET and PUT on /api/rundown return 200 with their own kinds, and POST there returns 405. A step of -1 with "run":true is a valid command. A step of zero, index and step together, an index of zero, and a non-boolean "run" each return 400. For every 200 row, isCommand must be true exactly for Command and RundownPut. That keeps permission decisions from drifting away from the routing.